Movies do not play properly on Wayland or when the slides are shown in an ordinary window. The movie window is moved and sized to its screen's geometry and then maximised, which does not work where the program cannot place its own windows. The movie can end up on the wrong output or off-centre in whatever size the compositor gives it. When the lecturer presents the slides in a normal framed window, a movie should play inside that window, as large as fits and centred. On a full-screen setup it should still cover the chosen screen, with the movie centred.

Today `placeOn` always calls `ScreenPlacement::putOn` and reads the screen back with `screenOf`. `fillScreen` calls `setGeometry` with the screen's geometry, and `playMovie` then calls `showMaximized`. All of this assumes the program decides where its window goes and how big it is. On Wayland the compositor decides, so the requested geometry is probably ignored. Reading the screen back may give the wrong one. The view is sized for the screen while the window may get another size, so the movie sits off-centre. Moving a visible window to another screen also does not work by setting its position. It has to cover the other output, which means leaving full screen on the current one first.

I'll give the decision to the shared window-system helper that the picture and auto-show windows now use. `fillScreen` asks it to cover the remembered screen, maximised, and `playMovie` no longer maximises on its own. `placeOn` moves the window by hand only while it is hidden. It keeps the screen it is given rather than trusting `screenOf`, which falls back only when none is passed. When the movie window is not a top-level window, it is probably held inside the picture window's ordinary window as an overlay. In that case `placeOn` does nothing and `fillScreen` just shows it.

Because the size is no longer known in advance, a `resizeEvent` override does the layout. When embedded, the view is resized to the fill-screen movie area of the widget's own rect. When embedded, or where the window system does not place windows, `centreView` runs on every resize. A null `m_screen` still yields an empty area. Tests should check that an embedded window ignores `placeOn`, that a resize when embedded fits and centres the view, and that an explicitly passed screen is kept.